Two themed controls look wrong. A page of a plain Qt QTabWidget does not show the tab widget's pane under it, which a page of the program's own tab widget does. This makes plain and own tab widgets look different on the same themed form. A scroll area that is handed back to its default procedure, given a new widget and then taken again shows the window colour under the new widget instead of its parent. Both should theme the same way every time. Handing a control back should still leave it exactly as Qt draws it.

Today the plain-control filter on a scroll area returns at once whenever the area has its default window procedure, before it looks at the event type. Its ChildAdded case, which installs the filter on the widget newly placed on the viewport, therefore only runs while the area carries a procedure of its own. If the area is handed back, given another widget with setWidget and then taken again, that widget was added while the filter was ignoring everything. It never gets watched, so the window colour shows under it instead of the parent. The fix is to handle ChildAdded on the viewport before the HasDefaultWindowProc check, so the filter is always installed on the new child. This is harmless: the child's own events still go through the later check, and with the default procedure nothing is erased.

For tab pages, the erase currently lives in TMessageTabWidget::paintEvent, which erases the current page onto the tab widget after Qt paints. Only our own subclass gets that, so a page of a plain QTabWidget is never erased. I could add the same behaviour to TPlainControlMessages for QTabWidget, but that ties the erase to the tab widget's procedure. What matters is whether the page carries a procedure of its own. It also assumes the page already sits on its tab widget when procedures are connected, and a control may be moved onto a tab widget later. So I will hang the behaviour on the page itself. Every control that gets ConnectControlMessages also gets a small filter that, on each Paint, erases the control onto itself if it has a procedure of its own and is a tab page. A tab page here means its parent is a QStackedWidget whose parent is a QTabWidget. Because that check runs at each paint, reparenting is handled. With the filter in place, TMessageTabWidget's paintEvent override goes away, so one path serves both kinds of tab widget and no page is erased twice.

The edge cases I have in mind: a stacked widget that is not inside a tab widget must not count, hence the two-level parent check. A control handed back must stop erasing, which the HasDefaultWindowProc check at paint time covers. Installing the page filter for every control costs one cheap check per paint. The header comment describing the messages needs updating: TMessageTabWidget now just gets Qt's tab widget messages, and tab pages get their own entry. Its paintEvent declaration has to be dropped as well.

Tests should pin both cases down. For the scroll area, hand it back, set a new widget, take it again, and check that the pixel under the new widget is the parent colour while the classic render is not. For tab widgets, put a plain QTabWidget and a TMessageTabWidget side by side, each with a page. Check that the page centres match classically, that the themed own page differs from classic, and that the two themed centres match. Also check that after ClearWindowProcLists the plain page renders as classic again.